When Resize & Upload is pressed and the resize destination is the image root, the resize refuses with "Destination must differ from the image root!!". The upload still goes ahead anyway. Refusing should stop the whole operation, so nothing reaches the server and no progress window opens. A resize that starts and is then cancelled should still be followed by the upload, as it is today.

Today cmdResize_Upload_Click takes the run lock, sets ResizeUploadActive, and calls m_resizeBatch as a void callback. It then runs runUploadBatch unless m_closeRequested is set. The upload side never learns whether the resize actually started. So when runResizeBatch refuses because txtFDestin equals the image root, the upload starts regardless. I'll make the callback return bool, with false meaning the resize refused to start. The upload then runs only when the batch started and no close was requested. When no batch is set, it counts as started. In frmMain the lambda maps runResizeBatch()'s result to true unless it equals BatchResult::Refused. That keeps Cancelled as "started", so a cancelled resize still uploads, matching the existing comment. I keep the chkExit and cleanup path unchanged after the decision, so ResizeUploadActive and the lock are still released normally.

The existing test resizeAndUploadRunsBothInTurn installs a void lambda. It has to return true now, or it won't compile against std::function<bool()>. I'll add a test that sets the destination to the image root and clicks Resize & Upload. It should check that exactly the refusal message box appears, no status window opens, and the server tree stays empty. It should also check that ResizeUploadActive and runActive() are both false afterwards and the form is still visible.